When the panel is killed in the middle of saving a settings file, it leaves a hidden temporary file beside the target. These leftovers pile up in the working directory, and nothing ever removes them. I want the panel to clean up, at start, only the temporaries whose writing process has ended. A write still in progress in another live panel must not be touched. Anything that merely looks similar must stay: other names, symlinks, directories, files in subdirectories. A missing directory should simply mean nothing is removed. The goal is to tidy up after crashes without ever deleting a file the panel does not own.

Today createTemp builds the temporary name inline from a dot, the target's base name, the process id, a counter, and ".tmp". It opens the file with O_EXCL and relies on the rename or cleanup path to make it go away. A SIGKILL between creation and rename leaves the file behind, and no code ever looks for it again. The pid is part of the name, so I can tell whether the owner is still running. That is the hook I want to use.

I'll move the naming into a single tempName helper and write tempOwner as its strict inverse. tempOwner needs a leading dot, a non-empty base, and two all-digit fields before the ".tmp" suffix. Anything else yields 0. That rules out a missing leading dot, a missing counter, a trailing ".bak", an empty base and a non-digit pid such as "x123". For the liveness check, processAlive uses kill(pid, 0) and counts EPERM as alive, since another user's process still exists. removeStaleTemporaries iterates the directory with an error_code, so a missing directory returns 0 rather than throwing. It lstat's each candidate and unlinks only regular files owned by the effective uid, then returns the count. A broad glob on "*.tmp" would be simpler, but it could delete unrelated files or a live panel's in-progress write.

On edge cases: pid reuse could make a dead owner look alive, and that only leaves a file in place, which is the harmless direction. Digits are capped at 10 and parsed with from_chars against the pid_t limit. That means a pid like 1999999999 parses but cannot belong to a running process. Symlinks and directories with matching names are skipped, and the iteration does not recurse, so subdirectories are untouched. Startup still needs wiring so the working directory is swept before settings are read. The engine-level test expects that.

The unit test forks and reaps a child to get a pid that is certainly dead. It plants two stale temporaries for different base names and a kept set of near-miss names, a symlink, a directory and a nested file. It expects exactly 2 removed, the kept set intact, the symlink target unchanged, and 0 for a nonexistent directory.